Several session tests that drive the main window against the device simulator over a pseudo-terminal each bring up the same scaffolding. Each one makes a temporary directory, builds and shows a TMainForm with a timing scale and a state file, clicks through Connection, selects the port, clicks Connect, and waits for csConnected. Each also carries its own widget lookup helper, and some add their own probe and idle wait. The copies have already drifted in timeouts, click order and failure handling. I want one shared way to open and connect a session, so the tests read as intent and new session tests are cheap to write.

Today the GNSS/Sent Data diagnostics fixture owns a QTemporaryDir, a unique_ptr to TMainForm, and a Find template. Find throws std::logic_error when a widget name is missing. SetUp writes the scenario file into the temp dir, starts the simulator, and constructs the window with TTiming{0.1} and "state.fds" in that dir. It clicks Button_Connection, calls SelectComPort, clicks Rectangle_Connect, and waits up to 15 seconds for csConnected. The other session fixtures repeat this with small differences. The settings one uses a TMainFormProbe for a WaitIdle on the scan sequencer and has an ADD_FAILURE-based Find. The WiFi reset one selects the port before clicking Connection. The diag status one waits 20 seconds. That is the real cost: the steps are identical in meaning but not in detail.

I'll pull this into one rig object that each fixture holds as a member. It owns the temp directory and exposes a FilePath for scenario files. Open takes the timing scale and creates and shows the window. Connect takes the pty path, performs the click sequence, and returns whether the connection came up. The rig also offers Window(), Probe(), WaitIdle() and a Find template. I prefer a member over a base fixture class. Fixtures here derive differently, and some expose helpers publicly for their cases. A member also keeps ownership order explicit: the simulator is declared before the rig, and the GNSS spy after it.

I considered having Connect assert internally. I'd rather it return bool so each caller decides whether to wrap it in ASSERT_TRUE or use an early "return false", as the diag status Start does. Open is kept separate from Connect because this fixture creates its QSignalSpy on the TPageDiagGnss between the two. That way the spy exists before any GNSS status can change.

Edge cases follow from that. The temp directory must outlive the window, since the window's state file lives inside it, so the rig has to destroy the window first. Find should fail loudly on a missing name rather than hand back null. This fixture relied on the throw, and the settings fixture relied on ADD_FAILURE; the shared version needs to behave sensibly for both. The settings test previously printed Memo_Connection_Status when the connection timed out. Whether the rig keeps that diagnostic is worth a look.

In this file every Find becomes rig.Find, and direct window access becomes rig.Window(). That covers Targets().OwnPosition() and the ConnectionState check after the disconnect click. The Unit_Main and QTemporaryDir includes give way to the rig's header. Text, Sent and Set stay as thin local helpers on top of rig.Find. The other session tests (settings, WiFi reset, diag status) get the same treatment and drop their own probe and idle helpers. There may be further users worth checking.

Behaviour of the tests should not change. The GNSS test still checks the status bar colours, the satellite chart categories and bars, and the own position. The Sent Data test still checks the boxes fill with the MMSI and empty to "Standby" after disconnect. Passing runs across all converted fixtures are what pin the rig down. If a timeout or click-order difference matters, it will show up as a connect failure there.